Files in the block version carry no header, and the fake header that lets the rest of the code read them is only built privately inside one source file. Other parts of the library, probably the sequential reader, need the same header, so it should be shared.

Today synthesize_header sits in this file's anonymous namespace. It writes the version text, with its terminating zero landing on the first byte of `reserved`, then sets file_length and a zero index_capacity, so parse_log_version finds the version and the index is empty. Other code that meets a block-version file, probably the reader that now works on a stream, cannot call it and would have to copy it. I prefer exporting the one function over copying it, so the rule lives in one place.

I open lb::logfile where the anonymous namespace used to begin, define synthesize_header inside it, and then open the anonymous namespace after it for the remaining helpers, which stay private. Its comment moves to the declaration in the library header, next to read_whole_index. The signature does not change, so existing callers in this file still resolve it through the using-directive. A test should check that a synthesized header gives the right version from parse_log_version, an index_capacity of zero and the file length.